A network check always posts its verdict to the window when it finishes, even after its owner has moved on, for example when a newer check has replaced it or the window is closing. Such a stale verdict can be taken as current, or posted to a window that is going away. An abandoned check should finish quietly and post nothing.

Today the constructor hands the window to the thread as its start argument. The static worker initialises COM, runs Utils::CheckNetwork, and then calls PostMessageW with WM_NETWORK_VERDICT no matter what. The destructor only joins. Nothing tells the worker that its result is no longer wanted. CheckNetwork cannot be interrupted, so the best I can do is leave the probe to finish and skip the post afterwards. I'll use the same stop-token approach the proxy look-up and installer code use.

The worker becomes a member reached through a lambda capturing this. The window is kept as a member, and the post is skipped once a stop has been requested. The destructor requests the stop before it joins, so destroying the object also suppresses the verdict. Two edge cases remain. A stop that arrives between the check-then-post pair and the post itself can still let one message through. The join still waits for the probe. In the header, the window and stop-token members must exist before the thread is resumed, and it needs a look. Tests should cover two cases: a check stopped before it finishes posts nothing, and one left alone posts its verdict.